When a user has typed into a form page and then presses back (system back or the back key), the router pops the page right away and the unsaved input is lost with no warning. A page with unsaved work should be able to stop that back and ask the user first. Otherwise back should keep working as it does today.

Today AppRouter::back() closes sheets first and then drawers. After that it pops m_root if its depth is above 1, and otherwise the current branch's navigator if that one is deeper than 1, each time through popNavigator and returning true. The page on top never gets a say. I want the page itself to decide whether it holds the back. The router should not need to know any page types, so I plan to ask the top widget through Qt's meta-object system: if it has an invokable trattieniIndietro() returning bool, I call it directly and skip the pop when it answers true. Pages without that method behave as before. A null top counts as not holding.

When the page holds the back, back() still returns true, because the event was handled (the page is probably showing its own confirmation) and must not reach the shell. Both pop paths, root and branch, need the same check. Tests should pin three things: a page answering true stays on top and back() returns true, a page answering false is popped, and a page without the method is popped as before.